Opening a large Flash movie freezes the viewer. The whole file is read and parsed on the GUI thread before anything appears, so the window stops responding and the stage stays unchanged until the movie has fully loaded. I want large movies, including compressed ones that unpack to a large size, to load without blocking the interface. The first frame should show as soon as it can, and the movie should play once it is fully read. Small movies should keep loading at once, as they do now.

Today putMovie builds a player::Movie straight from the file, or from empty bytes when the path is empty, then makes a fresh player::Player and swaps it in, all before returning. For a big file the read and parse both run on the GUI thread. A compressed CWS or ZWS movie can be small on disk and still unpack to something large, so file size alone understates the cost. The plan is to let the header's declared size count too. It sits in bytes 4 to 7, little-endian. Anything that is not a regular file stays on the synchronous path.

I will move the reading into a separate MovieLoader object. It will signal firstFrameReady and loaded, and those signals are connected back to the widget on the GUI thread. I am not putting the whole of putMovie in the background. Below roughly a megabyte, parsing takes a few milliseconds, and loading at once costs less than a thread hop. It also keeps the change of picture in one step, so the threshold is kBackgroundLoadBytes. I also want setBackgroundLoadThreshold so tests can force the background path with small files. The shared work goes into startMovie, showFirstFrame and switchPlayer, so the synchronous path and the loaded callback build the player the same way. showFirstFrame probably shows the early movie without sound, and switchPlayer takes a withSound flag to allow that. m_loadingPath remembers the path until loaded arrives.

There are several edge cases. A second putMovie must cancel the loader first and clear m_loading, so a late result from an earlier movie never replaces a newer one. The signals carry a uint64 id for this, but the current lambdas ignore it, so cancel has to be enough or the id check needs a look. An unreadable file must still end with an empty stage. movieLoaded must fire either way, since callers and tests wait on it. Tests should cover several things. A small movie should be ready when putMovie returns and isLoading should be false. A large or compressed-large movie should return with isLoading true and then emit movieLoaded. A quick second putMovie should win over the first.